The ladder scan is slower than it needs to be. Every instruction decodes and resolves its data-file operands from the raw code each time it runs, even for direct addresses that always land on the same word. Executors are also dispatched through member-function pointers. The goal is a scan that can use operands resolved ahead of time when they are known. It must keep the fully checked path for everything else, and it must keep faults, positions and results identical. A code-only mode has to remain available as the reference that the faster path is compared against.

Today an executor is a CExecContext member `int ExecName()`, declared inside the class from engine/opcodes.def. s_execTable holds `int (CExecContext::*)()`. Every operand goes through DecodeOperand, which decodes a COperand from CodeHere()/CodeLeft() and moves m_ip, or through SkipOperand, which moves m_ip by the claimed length. After that the executor resolves the COperand through the station, for example with ResolveOperand or ResolveBitAddress. For a plain direct address like a timer or a bit this decode-and-resolve work is the same on every scan, and that repetition is what I want to remove.

The plan is to build a decoded stream per ladder file, with one record per instruction and one per operand. Operands whose direct data-file address resolved at build time keep the word pointer, and the bit where there is one. To consume those records I add TakeReadyWord and TakeReadyBit to the context. They look at m_operand, the next operand record of the running instruction. If it carries ReadyWord or ReadyBit, they add its length to m_ip, step m_operand forward and return the word (and bit). Otherwise they return null/false, move nothing, and the executor falls through to DecodeOperand as it does now. DecodeOperand and SkipOperand also have to step m_operand whenever it is non-null, or the record index falls out of step with the code position when an instruction mixes ready and checked operands. m_operand is null whenever the instruction runs from the code alone, so those increments have no effect in that mode. Reset also clears it.

I want executors to be plain free functions, `int olvane::engine::ExecName(CExecContext& cx)`, declared in this header from opcodes.def. That way a stream record can hold an ExecFn as an ordinary function pointer. A member-function pointer is wider, and calling through it is clumsier. ExecFn moves to the context header as `int (*)(CExecContext&)` so the stream structs can name it, and the table is declared in the namespace. Every existing executor body then has to be rewritten: `this` becomes `cx`, helpers are called as `cx.SkipOpcode()` and so on, and the in-class declarations go. Each family file in the project will need that pass. I also have to confirm that the table definition and any other references compile against the new namespace.

I don't want to make ready operands mandatory. Indirect, indexed or otherwise unresolvable operands must still fault at their own point, which only the checked path does. The ready path should be narrow and silent: executors that can take advantage of it, such as ResolveBitRef, ResolveTimer and ResolveCounter, try it first and fall back otherwise. In ResolveTimer the code position `at` has to be captured before any operand is taken, because the timer stamp is keyed on it. A ready bit always lives in a 16-bit word, so the wide case never arises on that path.

There are edge cases to handle. A ready word pointer must not outlive its block, so streams carry the layout generation they were built for. The clocks are another issue: with streams the scan can't read the clock after every instruction, so executors that call GetClock have to be marked ReadsTime in opcode_info.cpp so that the clocks are refreshed before they run. The header contract should record that rule, along with the three ways of taking an operand and the fact that Unbuilt rows run ExecUnbuilt.

For tests, I want the same programs run with m_usestreams false and true, comparing data files, status words and fault codes and positions after each scan. The cases should include mixed ready and checked operands in one instruction, false rungs and prescan skipping operands, a layout change between scans, and timers whose timing depends on the clock.